The configuration reader needs to split "host:port" addresses and refuse non-loopback ones, and it has to fail with the same error the command line uses. Today that address handling and the start-up error type live only in the command-line code. Both should be shared so that file settings and command-line options follow the same rules and report errors the same way.

Today the command-line networking header declares HostPort, splitHostPort and checkLoopback. Their source splits "host:port", "[v6]:port" or ":port", and it accepts only "localhost" or a loopback IP, with IPv4-mapped addresses unwrapped first. The Error, Result, Status and wrap types, along with throw_exception_from_error, sit in the flags header. The configuration reader cannot use any of this without depending on cmd, which would be the wrong direction. So I move the definitions into config, with the address code under config/address.h and the error kind under config/error.h. I keep cmd compiling unchanged by putting using-declarations in the old headers. The other way would be to duplicate the parser in config, but two copies would drift on bracket and colon edge cases.

The error texts should stay the same: "missing port in address", "too many colons in address", "missing ']' in address", and "must be a loopback address, such as 127.0.0.1:6580". Tests should pin those messages. They should also pin that "[::ffff:127.0.0.1]:p" is accepted, and that wrap still prefixes the option name. throw_exception_from_error has to follow Error into config so that lookup by ADL still finds it.